Opening a sealed message tries the quick key setting before the standard one. The program only ever writes the standard setting, so a reader should try that one alone. It should refuse anything sealed with another setting rather than accept it, and it should never derive a key it does not need.

Right now openAny walks a two-entry list, Quick then Standard, and only stops after Quick when `strongest` is Quick. That means open with its default accepts a quick-sealed message and also derives a quick key for every standard message first. The header comment even argues that the writer chooses the cost, so a reader may accept it. I want the reader to know its setting instead. I'll rename `strongest` to `setting` through open, openAny, openedMessage and readSealed, and drop the loop so only that setting's key is derived. The salt-sharing key reuse across candidates stays. I'll also rewrite the comments on SealSetting, open and Sealing.

A test should pin down three things. A standard-sealed message opens by default. Opening it with Quick fails. A quick-sealed message opened with the default setting fails with SealedMessageRefused. The existing 1.0.0 relabel checks should still hold.